The endpoint's delivery code is tied to Linux. It creates an eventfd, unlinks socket files, takes the ownership lock and drives the ZeroMQ ipc socket all by itself, so it cannot build or run on Windows. Endpoints should behave exactly as they do today: one owner per name, local messages answered one at a time, oversized or malformed requests refused, and pending senders told "no listener" when the endpoint closes. The difference is that the endpoint logic should no longer depend on which operating system carries local messages. The Windows port can then reuse it unchanged.

Right now `Endpoint` does all the local transport work itself. `bind` resolves `endpointPaths`, takes the `EndpointLock` and unlinks whatever socket file is left over. It then opens a ZMQ_ROUTER, creates an eventfd, sets linger and a ZMQ_MAXMSGSIZE of twice `kSmMaxMessage`, and binds. `run` blocks in `zmq_poll` on the socket and the eventfd with no timeout. `serviceLocal` handles up to `kBatch` requests per wake-up, splitting envelopes and answering with `ZMQ_DONTWAIT`. `refuseLeftovers` drains the socket and answers `kSmErrNoListener`, and `release` resets the socket, unlinks the file and drops the lock. Every one of those steps is POSIX or ipc-specific. The delivery logic around them is not: the `deliver` call, the remote inbox, the closing flag and the done signal.

I'll move the whole local side into a `LocalListener` member that owns the name, the socket and the wake mechanism. `Endpoint` keeps only what is the same on every system. `bind` becomes `listener_.open(name_)` followed by storing the relay, and `wake` forwards to the listener. The one thing the listener needs from the endpoint is how to turn a request text into a `Reply`. I'll pass that as a handle taking a `const std::string*`, where null means malformed or truncated, so that `deliver(text, &kLocalOrigin)` stays the single path to the callback. I could have put `#ifdef` branches inside `Endpoint` instead, but that leaves the two transports tangled with the close ordering, and that ordering is the hard part to get right twice. A separate Linux listener and a separate Windows one keep it readable. The eventfd handling in `TcpRelay` follows the same idea: a small `WakeSignal` with `raise`, `clear`, `valid` and `pollItem` replaces the raw fd. The porting helpers' file-access functions move into per-system folders.

The run loop changes shape. It becomes: service the remote inbox, service local requests, then wait, and break when the wait fails. Doing the servicing before the first wait covers work that arrives before the thread blocks. The remote inbox is now drained on every pass, not only when the wake fd fired. That costs only a lock, and it removes any chance of a wake being consumed without its work being seen. The batch limit, the EINTR retry and the poll-failure trace have to live inside the listener now. I need to make sure the Linux version keeps all three and still stops a batch early once closing is set.

Ordering at close matters. `refuseLeftovers` now hands `gone` to `listener_.close`, which answers what is queued and gives up the name. Remote leftovers are completed afterwards through `relay_`, which is still held at that point because `release` resets it later. `release` then only drops the relay and signals the closer. The comment there should say the name is already free by then. The old comment argued that unlinking after the socket closed cannot hit a new owner's file. With `socketFile`, which reports device, inode and change time, the listener can probably check that the file is still its own before `removeSocketFile`. The same identity probably also lets senders notice that an endpoint has been reopened on a fresh file.

Other pieces have to follow. The header swaps `BusPaths.h` and `Zmq.h` for the listener header and drops `paths_`, `lock_`, `socket_`, `wakeFd_` and `serviceLocal`. `BusPaths` keeps only the Linux-specific parts, so name validation probably moves somewhere shared. The destructor becomes defaulted because it no longer owns an fd.

Tests should pin down the following. A local request gets its callback answer. A request over the limit still gets "too large". A malformed request reaches `deliver` as null. Requests queued at close get `kSmErrNoListener`, and so do relayed ones. Closing and immediately reopening the same name works and does not lose the next request. A stale socket file left by a dead owner does not block a new open. A wake raised before the delivery thread reaches its first wait is not lost.